The start-up and shutdown registration of the upper layers uses loose integers today. A start-up action takes a step and an order, and a shutdown action takes a rank. Each part names a shared per-part constant for its slot, so adding a part means editing a central list. Shutdown actions are also kept in registration order instead of their rank order, and an empty action can be registered. I want each part to state where it is made and deleted, relative to named phases, with a short reason next to it. The run order should follow those places and not depend on static-initialisation order.

Right now registerStartupAction stores a step and an order and stable-sorts on both. registerShutdownAction only appends a rank and does not sort. detail::shutdownActions(rank) filters by rank and returns the entries in the order they were registered. Parts registered from different translation units end up in whatever order static initialisation gives them. The slots come from per-part constants such as kStartupInventory or kShutdownMsgBox, which couples every part to one central table.

I'm replacing the loose integers with two small value types. StartupPlace holds a step and an order, and ShutdownPlace holds a phase and an order. Each registration can then declare constexpr kMadeAt and kDeletedAt next to a comment saying why, for example {kStepScreens, 80} for MsgBox or {kShutdownFirst, 10} for the fly elements. Wrapping the fields in a struct rather than adding another int parameter keeps the place readable at the call site and lets the list of phases stay short and named. The shutdown list now gets the same stable sort as the start-up list, by phase and then order. That makes shutdownActions(phase) return entries in a defined order, and equal places keep their registration order. Both register functions return early on a null action, so running the actions never calls through an empty PartAction. runStartupActions still filters by step.

The header, PartRegistration and every registering part have to switch to the new types. The old per-part constants go away. A test should register shutdown actions out of order across two phases and check that shutdownActions returns each phase sorted by order, with ties in insertion order. It should also check that null actions are dropped.